The history, compare and render commands of the command-line tool are tied directly to the Qt drawing code, so the tool cannot be used at all without it. Picture output should sit behind one shared piece that may be absent. When it is missing, a command asked for a picture should fail before printing anything, rather than fail halfway after partial output.

Today the history command includes the Qt chart header and calls historyChartPng itself. It gets back a QByteArray, throws RuntimeFailure "cannot encode the chart" when that is empty, and writes it with toStdString. Compare and render likewise build a QImage, paint through QPainterCanvas and encode the PNG through a QBuffer. I want all three commands to reach pictures through one CLI-level module that hands back PNG bytes as a string. For history that means including that module in place of the Qt header and calling historyChartPng from there. The Qt function becomes drawHistoryChart, so the names do not clash. The empty-result check then has to live inside the module, so the "cannot encode" failure still surfaces as a RuntimeFailure that the existing catch reports.

The edge case is ordering. With --csv and --chart together, the CSV is written before the chart step, so a missing picture module would fail after output has already gone out. I therefore probe the picture module as soon as --chart is seen, before readHistory runs. That probe sits outside the try block, so I still need to check how its failure is reported and what exit code it gives. Tests should pin down two things: --chart without the module produces no stdout output and a nonzero exit, and with the module a valid PNG is still written.